Games against a USI engine can now be started from the game menu, but the messages they produce are not translated. When the engine cannot be started, quits, sends a move that cannot be read or is illegal, fails to answer, or the result cannot be recorded, the text appears in Japanese even when another language is chosen. Other game messages do not behave this way. These messages, including the text that explains the failure inside them, should appear in the chosen language. The catalog should also list each engine menu caption once, with no outdated entries.

This file keeps the catalog of translatable text. kPatterns holds messages that are built from parts. The wrapping message comes first, then the more particular ones, and each part is translated in turn. Above it sits kOtherCaptions, a held-aside list of menu captions marked with QT_TRANSLATE_NOOP under "Menu" because the window was expected to carry them without building them here: 前回の対局, 標準ﾙｰﾙ, 対局(ｴﾝｼﾞﾝ), ｴﾝｼﾞﾝ設定…, 投了. Now the window builds the engine submenu itself. BuildEngineMenu marks 対局(ｴﾝｼﾞﾝ), 先手, 後手 and ｴﾝｼﾞﾝ設定… at the point of use, and BuildMenus already marks 投了 where it adds it. That makes the held-aside list redundant, and leaving it would duplicate those entries. Before I drop it, I need to confirm that 前回の対局 and 標準ﾙｰﾙ are marked where they are built. They probably are, but I haven't checked.

The engine game's messages are nested, so they belong in kPatterns. The outer wrapper is "%1\nここまでの対局は記録されています". Its %1 is a reason, such as "ｴﾝｼﾞﾝが終了しました (%1)", and that reason's own %1 is a detail like "終了コード %1", "異常終了" or "起動できません: %1". The other reasons are the unreadable or illegal engine move, the engine not answering a command, not moving in time, not stopping, and unreadable output. "(なし)" can stand where a part is empty. The missing-engine hint and "対局の結果を記録できません\n%1\n%2" are separate messages. I list them all as one commented group, with the wrapper first as the file's comment asks. I put the group before the generic "%1の勝ちです" so the broad patterns still come later. I also put "ｴﾝｼﾞﾝが終了しました (%1)" ahead of the bare "ｴﾝｼﾞﾝが終了しました". Whether order matters for matching depends on how the matcher walks this table, so I'll check that instead of assuming.

Every string must match, character for character, what the engine-game code passes in, including the half-width kana, the line breaks, the spacing around the parentheses and the colons. Otherwise the lookup quietly falls back to Japanese. So I will compare each entry against its source in the engine-game code rather than trusting memory.

A test should build a failure message the way the engine game does, wrapper around reason around detail, and check that each level comes back translated in a non-Japanese language. It should cover at least the exit-code case and the start-failure case. A second check should confirm that every engine menu caption and 投了 still appears in the extracted catalog once the held-aside list is gone.